The shared engine test harness has grown heavier than the tests need, and it leans on production definitions in ways that hide mistakes. Sent frames are sorted into commands, searches and keep-alives using the engine's own constants, and the link-timeout warning is compared against the product's own message. If either drifts, the tests drift with it and still pass. The harness should fix the wire bytes and the exact Chinese timeout warning itself. It should drop helpers and counters nobody relies on and offer a compact way to compare frame headers, so the link and command tests read shorter.

Right now `Sent` knows how to classify itself. `IsCommand` and `IsSearch` check for `kFrameStart` in byte 0, then compare byte 1 with `Command::LinkSearch`. `IsKeepAlive` checks for a single byte equal to `KeepAliveByte`. `Filter` takes a pointer to one of those member functions. So the harness's idea of a search or a keep-alive is whatever the production constants say. A wrong value there would shape the engine's output and the test's expectations the same way. The timeout warning has the same problem: the link tests include the product's text header and compare the engine's warning against the engine's own string.

I'd rather the harness state the wire format plainly. `Sent` becomes just a time and a byte vector. `Commands` keeps frames longer than one byte whose byte 1 is not 250. `Searches` keeps those whose byte 1 is 250. `KeepAlives` keeps exactly the single byte 0xFF. `Filter` becomes a template taking any predicate and uses `std::copy_if` with a back inserter, which is why `<iterator>` comes in. One difference I accept on purpose: the frame-start check on byte 0 goes away, so any multi-byte write counts as a command unless it is a search. I think the engine writes nothing else that long, but a stray multi-byte write would now land in `Commands()` instead of disappearing. I'm fine with that.

For the warning, the harness gets its own inline constant holding the exact text, "与目标通信连接超时，已断开连接。", described as the warning for a command unanswered after all transmissions or a device silent too long. The link tests then compare against that string. I could have kept using the product's header, but that checks nothing. A literal in the test tree fails loudly if the wording or encoding changes.

Next, trimming. `progress_calls` is only ever incremented. The tests look at `last_progress` and `progress_steps`, so `BulkProgress` just records the latest pair. `WithFaults` is a thin wrapper around `Faults`. Callers can set `Options.Faults` themselves or call `device.SetFaults(Faults(...))` after construction, as the link tests already do. I still need to find every `WithFaults` caller and rewrite it before removing the helper. `Forget` stops calling `device.ClearFrameLog()`. I have to check that no test reads the device's frame log after `Forget` expecting it empty. If the log itself is going away on the device side, that needs to land at the same time.

I'll also add `Headers`, which turns a list of frames into {command, byte 2, byte 3} triples. Then a test can check a whole command sequence with one `EXPECT_EQ` instead of indexing bytes one by one. It reads bytes 1 to 3 without a length check, so it only belongs on command frames of at least four bytes, never on keep-alives. The header comment should make the intended input clear. The class comment on `RecordingView` also needs rewording: calls that change what is enabled or shown are logged as events in order, and the rest keep only their latest value or a count.

The tests that depend on this are the link-tick tests. They should pin searches at 500, 1000 and 1500 ms while the device is silent, with no keep-alives. Once the device answers, the link should come up as variant B with the sync request set and indicator 1. Keep-alives should then follow once a second from the search that succeeded, and the timeout warning should match the literal text exactly.